The test that checks a picture object stops taking data after the picture's end marker feeds one extra byte taken from the file buffer at the current offset. That offset can sit at or past the end of the buffer. The test should feed a byte that always exists.

In WhatFollowsThePicturesEndIsNotRead, the picture is fed to LoadingAddBuffer in chunks until the object reports the end marker. The loop leaves `at` just past the last chunk. The test then asserts that this chunk is the last one for the picture. After that, it passes one more byte at file.data() + at and expects the object to refuse it. When the picture fills the whole file, or the last chunk reaches the end of the data, that pointer is one past the buffer. Dereferencing it is undefined, even if the object probably ignores the byte. So the test is only well-defined for some values of `chunk`.

The byte's value does not matter. The test only pins down that the object writes nothing and returns false once the end is reached. I use a local constant byte, 0xFF, and pass its address. I don't clamp `at` or skip the check near the end, because either would weaken the assertion for the end-of-file case. The rest stays as it is: LoadingEnd, the non-null image, and the 64×48 pixel size.